The tests and tools reach the start window's controls through its public members: the menu actions MnuVuoto, mnuAggiungi, mnuTogli and mnuInfo, and also the curtain timer, pictures and frames. This ties them to how the form declares its controls. They should find those controls by object name, as they already do for buttons and labels. The form can then keep its controls private without breaking callers.

In this test, the worksheet branch picks its menu action straight from inizio.MnuVuoto, inizio.mnuAggiungi or inizio.mnuTogli, depending on whether the window name starts with "empty" or "add". The About branch calls inizio.mnuInfo->trigger(), and the fallback branch calls inizio.MnuVuoto->trigger(). Every one of these needs the actions to be public data members of FrmInizio. The same file already uses kid<PushKey>(a, "Command1") for child lookup by name, so I switch these to kid<QAction>(&inizio, "...") with the same object names. The lookup only works if each action's objectName matches its old member name, including the capital M in MnuVuoto. I'll check that FrmInizio sets those names and that kid finds QActions.

The other callers have to move in the same step or they won't compile once the members go away. These include the pupil's predict, send and windowEvent code, the curtain ticking through timerTendine, the screenshot tool, and the start-form tests that touch Picture1, frmTitolo, Shape2 and TastoInCorso. TastoInCorso becomes an accessor, tastoInCorso(). The existing tests already pin the behaviour: the menu texts, the same worksheet window coming back when chosen again, and About closing via Command1. They must still pass unchanged.